In the IP ACL profile form, the option fields are cramped. The left-hand drop-downs and edits run close to the right-hand captions, and the right-hand captions, the longest being "User Define Mask (0-FFFFFFFF)", have too little room before their controls. The source MAC mask edit sits in the narrow right column even though it holds a much longer value. Every caption in the Option and Other groups should read in full, with a clear gap before its control. Every control should stay inside its group box, and the MAC mask field should be wide enough for a MAC mask.

Today `TIPProfileForm::Build` sizes the Profile, Option and Other group boxes to 620 pixels wide. The Option group has two columns of nine rows each. Left controls start at `lx` = 180 with width `w` = 105, so they end at 285. Right-hand captions start at 300 and right-hand controls at `rx` = 505, also 105 wide, ending at 610. In the ingress case the Other group reuses the same geometry for the source MAC mask: its caption is at 300 and its edit is at `rx` with width `w`.

The trouble is that one width `w` serves every control while the captions vary a lot in length. The right column gets only 205 pixels between caption start and control. That is tight for "User Define Mask (0-FFFFFFFF)" and "TCP/UDP"-style mask captions. The left column's captions, such as "IPv4 Address Mask State", also crowd their controls at 180. The right-hand values are small: options, a port mask, a protocol ID, a 32-bit mask. So that column can give up width to its captions. The MAC mask is the exception, because it needs more room, not less.

My plan is to split the widths. I will widen the group boxes slightly to 622 and nudge the left controls to 186 with width 110, so they end at 296. The right captions move to 304, leaving a small gap after the left column. The right controls move to 537 and get their own narrower width of 78, ending at 615, which is inside the 622 box. That gives the right captions 233 pixels instead of 205.

Moving everything to the right would not work. Keeping 105 for the right column at 537 would overflow the box, and making the form much wider would touch the shared design values. I would rather not change those from this file. Whether the form's own width comfortably holds a 622-wide group plus the side panel still needs a look in the design entry for this form.

The source MAC mask should not follow the right column any more. With the narrow right width it could not show a full mask. I will give it its own position at 460 with the left-column width, so it ends at 570. Its caption at 304 then gets 156 pixels, which should be enough for "Source MAC Address Mask". This applies only when `FEgress` is false. The egress form has no such field, and the edit stays disabled and coloured `clMenu` as before. The rows stay 28 pixels apart and the group heights and tops stay the same, so nothing moves vertically. `BuildOtherGroup` places its own entries edit, and I am not changing where it goes.

A check should compute bounds rather than eyeball them. It should confirm that every left control's right edge (186+110) is less than the right caption start (304). It should confirm that every right control's right edge (537+78) is at most the group width of 622. It should also confirm that the ingress MAC edit (460+110) fits inside grpOther. It is worth rendering both ingress and egress variants to confirm that the longest right caption no longer reaches 537 at the form's font. It should also confirm that the control names and their order stay unchanged, since other code probably looks them up by name.